Benchmarks of the host side against the simulated USB world still pay for the wire log. Even with transfer bytes dropped, every transfer appends an event and may be mirrored to a file. There should be a way to switch event logging off entirely, with it on again after Reset.

Today Log always records the event. The only knob is logData, set through LogTransferData, and it only keeps the transfer bytes out of event.data before the event is stored or mirrored. In a long benchmark the log vector still grows by one WireEvent per transfer, and each event is formatted and written if a mirror path is set. I want a second switch, logEvents, held in World next to logData. Log checks it first and returns at once, so neither the log nor the mirror sees anything. I set it through a public LogTransfers(bool), taking WorldLock as LogTransferData does, and Reset sets it back to true.

I keep it separate from LogTransferData so the existing meaning of that call stays as it is. The header needs the declaration and a note that it is on after Reset. A test should show that with logging off a transfer leaves DescribeTransfers empty and writes nothing to the mirror file, and that Reset turns logging back on.